The diagnostic tool that explains Bematech status calls (ACK, ST1, ST2) keeps its own copy of the status-bit messages, separate from the table the library uses to decide which boxes to show. The two can drift apart. The tool also reads the bytes with a plain bit mask, while the library takes bits off greedily from the highest down and fails the call on whatever remains of ST2. For odd values the tool can therefore explain something the library never did. The explanation should match the library's behaviour exactly and come from a single source.

Right now `report_status_bits` walks `kStatusBits`, a table private to this file. For each entry, if what remains of ST1 or ST2 is at least the bit's value, it subtracts the value and, when the entry has text, shows a box. The order is ST1 from 128 down, then ST2 from 128 down to 2. Bit 0 of ST2 is left, and whatever remains of ST2 decides the result. The tool's `status_meaning` does something else. It tests `value & bit.value` against its own UTF-8 tables and gives ST2 bit 0 the fixed label "not executed". For values inside 0–255 the two mostly agree. Above 255 the greedy subtraction and the mask give different answers. And any change to a message has to be made in two places.

I'll move the table and the walk into a shared makers header. The walk becomes one function, `take_status_bits(st1, st2, callback)`, which subtracts exactly as it does today and hands each taken bit to the caller. `report_status_bits` keeps its behaviour: it skips bits with no text and shows the rest in Atenção boxes. The tool calls the same function on copies of st1 and st2. It labels each bit ST1 or ST2, and uses "no message" for the empty entry. If ST2 has anything left afterwards, it reports that remainder as "not executed". I share the walk itself rather than only the table, because a shared table alone would leave the tool free to keep its mask and differ again. The messages are cp1252 literals, so the tool now has to convert them with `cp1252::to_utf8`. That adds a dependency on base.

Negative bytes never reach the walk, because `status_meaning` already returns nothing when an out value is below 0. Tests should check three things. First, each ST1 and ST2 bit gives the same text the tool gave before, now UTF-8 from the cp1252 source. Second, ST2 of 1 reads "ST2 1: not executed". Third, a value above 255 is split the way the library splits it. The boxes from `report_status_bits` should come out unchanged.